The SQL Server metadata code is inconsistent in how it handles names. Object names go into catalog queries as N'…' strings through a helper called `lit`, a name that does not say whether it adds the quotes or only escapes the text between them. Names in "not found" messages and generated text are bracketed through two different qualified spellings. A reader cannot tell whether these spellings do the same thing. I want one clearly named way to escape a name for a string literal and one way to bracket it, used the same way in every metadata file, with queries and messages unchanged.

Right now every catalog lookup in this file (triggers, views, indexes, routines and their parameters) builds its WHERE clause with sq::format and a literal N'%s', and passes each schema, table or object name through `lit(...)`. The format string already supplies the N prefix and the quotes, so `lit` can only be escaping the text that goes inside them, probably by doubling single quotes. Nothing in the name says so. Someone writing a new query could easily assume `lit` returns a complete quoted literal and wrap it a second time, or leave it out.

Bracketing is split too. `index_column_from_row` builds the include list with `sq::bracketed(column)`. The not-found message in `sql_server_adapter_fill_meta_index` and the EXTERNAL NAME body in `fill_routine` spell it `tarvex::database::bracketed`. The other metadata files have the same mix: the table fill uses `sq::bracketed`, while the database and user fills use the fully qualified form. A reader has to check whether these are one function or two.

My plan is to rename the call sites to `literal_body`, which says that it produces only the part between the quotes, and to call `bracketed` unqualified everywhere, resolved through whatever using-declaration or shared header the adapter files include. I am not adding a wrapper that returns the whole N'…' literal, even though every query here uses the same N'%s' pattern. That would mean rewriting every format string, and it would mix a quoting change into a naming change. Keeping the format strings as they are lets each query's text be compared directly before and after.

The real risk is that the behaviour changes without anyone noticing. I still need to confirm that `sq::bracketed` and `tarvex::database::bracketed` are the same function, or at least escape `]` the same way. If they are not, the include-column list or the table not-found message would change once both resolve to a single `bracketed`. The same goes for `literal_body`: it has to keep exactly what `lit` did, so a schema or trigger name containing an apostrophe still matches. While I am here, I am also joining the long `bracketed` chains in `fill_routine` and the index not-found call onto fewer lines, since the shorter name allows it.

Other files need the same treatment so nothing keeps using the old spelling. The principal and user fills (owned schemas, database and object privileges, user roles, login properties, containment lookup) switch to `literal_body` and unqualified `bracketed`. So do the database fill, including its `use` statement, and the table fill. The table fill also gets a shared helper for its index-column queries, which uses the new name. After that I will search the project for any remaining `lit(` call and any qualified `bracketed` reference, and remove `lit` itself if nothing else uses it.

Tests should cover the escaping, not the names. A view, index, routine and trigger whose schema or object name contains a single quote should be found and filled. Looking up a missing index or routine should still give messages like "Index [x] on [s].[t] not found." with the brackets in place. A name containing `]` should come out escaped in both the not-found text and the include list. The CLR routine body should still read EXTERNAL NAME followed by three bracketed parts joined by dots.